The CSV row reader has no way to skip comment lines. Files that start lines with a marker such as '#' have those lines parsed as ordinary rows. If their width differs from the header's, they are counted as narrower or wider rows and reported as misshapen. Users want to give a comment byte and have any row whose first byte matches it left out of the output and counted. Row numbers in error messages must still point at the right input line, counting the rows that were left out.

Today `end_row` calls the noinline `odd_shape` only when `shapes_` is set and `field_` differs from `batch_.numCols`, so the common full-width row stays cheap. `odd_shape` counts blank lines (one field, empty first cell, more than one column) and returns `skipBlank` so they can be dropped. It also counts narrower rows. `currentRow` adds the dropped blanks back so messages name the real input line. A comment line can have any number of fields, including exactly the header's width, so checking only in the odd-width path would miss comments that happen to have the full width.

I'll add a `comment` byte to `RowShapes` (-1 means none) and a `comments` counter. `end_row` will take the slow path whenever a comment byte is set, as well as for odd widths. The fast path is unchanged when comments are off. With comments on, every row pays a function call, which I accept. In `odd_shape` I look at the first cell of the current row, `cells[rows * numCols]`. If it is non-empty and its first byte matches (both compared as unsigned), I count the row and drop it. Otherwise, if the row is full width, I return false right away, so a normal row is not counted as odd. If neither applies, the existing blank and narrower handling runs, reusing the same first-cell reference. A guard for `numCols == 0` avoids indexing into an empty cell array. `currentRow` adds `comments` every time, because comments are always dropped, while blanks are added only under `skipBlank`.

Open edge cases. A comment byte appearing inside quotes as the first byte of a field will still match, since I only see the cell data. That probably needs a look at how quoted cells are stored. The code that sets up `RowShapes` from user options still needs a look to pass the byte through. Tests should cover: comment rows of full, narrow and wide width all being dropped and counted; non-comment rows being unaffected; blank-line skipping still working with comments on; and a row number in an error message after some comments.